Each RTP payload unpacker repeats the same opening: cast the handle, reject a negative length, deserialize the packet and record its sequence number. One audio file even has a private copy of this as a helper. The step should live in one shared place so the unpackers cannot drift apart.

In this unpacker, `input` casts `unpacker` to `rtp_unpacker_t*`. It rejects a null handle, a negative `bytes`, or a failed `rtp_packet_deserialize`, and returns RTSP_ERROR in those cases. Otherwise it stores `pkt.seq` into `u->seq` before it handles the payload. The audio unpackers do exactly the same thing through their own `read_packet`. The common unpack module already holds shared helpers such as `reserve` and `drop`, so I'm adding a `rtp_unpack::read` there. It returns the instance, or null when it refuses the packet. I prefer returning the pointer over copying the out-parameter style of `read_packet`, because callers can then test one value and add their own checks, such as `payload_length < 4`.

The behaviour has to stay identical. The same three rejections apply, and the sequence number is recorded only when deserialization succeeds. The shared header now has to pull in `rtp_packet.h`, so this file can drop its direct include. Tests should check three things: RTSP_ERROR for a null handle, RTSP_ERROR for a negative length, and RTSP_ERROR for a malformed packet. They should also check that `u->seq` tracks the last accepted packet and is left alone on refusal.